The fake UT2004 server in the tests keeps its own copies of the protocol's writing rules: little-endian int32s, the Latin-1 or UCS-2LE string encoding, and the version-plus-command packet head. These can drift from the real protocol code, so the fake should reuse the protocol's own encoding instead.

The test fake has its own appendInt32, a ut2004String that picks Latin-1 with a positive compactIndex length or UCS-2LE with a negative one, and a ut2004Header that writes 0x80 and the command byte. The protocol source already has a private appendInt32 for request(), so the int32 writer exists twice. ut2004Packets also hard-codes 5 as the head size. I want the protocol header to expose int32Bytes and stringBytes as writer-side helpers. I am not moving the fake's versions into a shared test file, because the string rules belong with the reader that parses them. I will rewrite request() on top of int32Bytes. Its comment will say that every reply packet starts with the same five bytes, so the fake can use request(command) as the head and compare against head.size() rather than a literal 5.

The edge cases carry over unchanged. An empty string is a single zero byte. Any character at or above 256 forces UCS-2LE for the whole string. The length always counts the NUL terminator. int32Bytes casts through uint32 so negative values come out as their two's-complement bytes. ut2004Packets will now take the Command enum. A test should pin down the exact bytes for an empty string, a Latin-1 string and a non-Latin string, and show that the reader reads each back.